On the customer complaint page, a customer name saved with leading or trailing blanks is stored with them. A lookup by that name then fails, and so does a lookup whose typed name has stray blanks. The complaint count also accepts negative numbers. Blanks around the customer name should be ignored both when saving and when searching, and a negative complaint count should be refused.

SaveComplaint takes ui->编辑框_客户投诉_客户名称->text() as it stands and writes it into the 客户名称 column. FindComplaintByCustomer passes the same raw text to requireText and then to findFirstRecord. A stray space on either side therefore makes the stored name and the search term differ, and a name made only of blanks probably gets past requireText. The count box 投诉次数 is checked with checkNumberBoxes without a range, so a negative count is accepted. The customer, partner and driver pages are getting the same treatment, and the shipping page the same count check, so the complaint page should match them.

I'll trim the customer name in both places: when building the ColumnValues for saving and before the requireText check in the lookup. Trimming only at search time would leave names already saved with blanks unreachable. Trimming only at save time would still let typed blanks miss. The other text fields stay as typed, because nothing looks complaints up by them. For the count I'll pass platform::NumberRange::Count to checkNumberBoxes, as the other pages do. Tests should cover four cases: a save of "  某公司 " stores "某公司", a search with surrounding blanks finds it, a name of only blanks is rejected with the prompt, and a negative 投诉次数 blocks the save.